A document opened as UTF-8 still behaves as if it were Shift_JIS inside the editor. Characters CP932 has no form for, such as 𠮷, emoji, Hangul or é, are cut to 〓 as they are typed or pasted, and a wave dash changes its form when the line is saved. A UTF-8 document should keep exactly what the user enters and save it unchanged. Saving it in a legacy code should ask about what that code cannot hold, not lose it in advance. Switching a Shift_JIS document to UTF-8 should make its lines exactly the text it shows.

Today the control's DocumentModel is built on Cp932LineCodec, and every path that lets text in runs it through CP932. Typing, pasting and dropping all go that way. So a UTF-8 document fills and shows its characters, but anything entered afterwards that CP932 lacks becomes a geta mark. A changed line is also written back from its CP932 bytes, which is why the wave dash ends up as EF BD 9E rather than E3 80 9C. The editor's lines have only one code, and that code is CP932.

I want the lines to carry a codec. FillLines gets an optional codec argument that defaults to Cp932LineCodec, so existing callers keep their behaviour. The lines handed in, the lines handed out and the text entering are all in that codec's code. Converting UTF-8 to CP932 at load and back at save would not do, because CP932 cannot represent what it has to carry. With Utf8LineCodec the bytes of a line simply are its text.

Two more operations are needed. First, when a UTF-8 document is saved in a legacy code, its lines stay UTF-8, since the document still holds what it showed. The legacy writer then asks about the unmappable characters at save time, and that should be what the pipeline's Utf8Lines cases expect. Text entered from then on should be cut to CP932, so I add SetEntryCodec, which changes only how entering text is cut. Second, when a CP932 document is saved as UTF-8, SetLineCodec switches the lines' code while the text stays as it is. No line is kept any longer, so a kept line that held raw bytes, such as kDuplicateCode, now yields the UTF-8 of the character it showed. ShowRawBytes gains a flag to turn the boxed-hex display off, probably for that switch.

There are some edge cases to pin down. The first is a character outside the BMP, such as 𠮷 and 😀, which must survive every entry route. The second is the wave dash, which must keep its form. The third is a private-use character like U+F7A0, which must pass through unchanged rather than become a user-defined-character geta. Mixed text with ASCII and é on the same line must also come through untouched. In the entry-codec case, pasting 한 at the start of a UTF-8 line holding 😀 must produce 〓 followed by the untouched 😀 bytes. That shows only the new text is cut and the existing line keeps its UTF-8.

In the tests, I parameterise a Utf8InsertionTest over three cases and run each through the existing kEntries ways of entering text. Each case fills an empty UTF-8 document through a small FillUtf8 helper, enters the text, and checks two things. ControlText must equal the saved lines joined by LF, and GetLines must equal those lines byte for byte. Two single tests cover SetEntryCodec and SetLineCodec. The second one also asserts the kept duplicate code first, so that the change after switching is visible.

Beyond this file, the save path has to choose the codec and call these setters when the document's code changes, and the round-trip and question tests elsewhere reflect that. I still need to check that OnModified and the other entry checks consult the new entry member rather than assuming CP932.